When two unit-weight accumulators are merged and the earlier one's value table holds almost only distinct values (a continuous variable), the merge still feeds the later table into it entry by entry. Such merges should go straight to raw storage, because that is faster and gives the same quartiles.

Today `Merge` retables a provisional `this`, and when `later` is provisional it takes the fast repeated-values path only if `fRaw && !fWeighted` already holds. A table that is not yet raw instead absorbs the later values entry by entry, block after block, until the density check finally switches it. With a continuous variable almost every kept value is new, so those table inserts are wasted work. Quantiles are order statistics, so a raw copy and a table give the same quartiles.

Before that branch I will switch to raw when the table is unweighted and has at least `kShortcutCheck` distinct entries, and `fKept` is at most `fSums.size()` plus one eighth of it. I do not just lower the density threshold, because that would also affect dates with many repeats. Tests should check that such merges give the same quartiles as before, and that a table with many repeats stays tabled.